The source has drifted from the project's formatting style. Trailing comments are set off by three spaces instead of two, some statements run past the column limit, and one short `if` is split over two lines although it fits on one. Across the number-formatting and parsing code, the Python bindings and the file reader, this noise makes diffs harder to read and makes any automatic format check fail. The code should match the formatter's output exactly, with no change in behaviour or output. That way later changes show only real edits.

The number-printing helpers here (`putByToChars`, `quickDigits`, `putFixed`) work correctly; nothing in their logic needs to change. The problem is layout only. Several trailing comments sit three spaces after the code, where the style wants two. The `binary` computation in `quickDigits` and the `s` initialiser in `putFixed` are single lines longer than the column limit. In `putFixed`, the fallback to `putByToChars` with `std::chars_format::fixed` is split across two lines even though the whole `if` fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files in the project show the same three-space comments, over-long signatures and lines, and misaligned wrapping, such as in `carefulDecimal`, `salzSN`, `figuresOfMerit` and the `utf8` helper. So this is a project-wide sweep rather than a fix to one function.

I want to reformat with the formatter itself rather than by hand. Hand edits would likely miss some alignment cases, and the next formatter run would touch the lines again. The formatter's choices can look surprising. It aligns the three consecutive trailing comments on `whole`, `fraction` and `margin` in `quickDigits` into one column. It breaks the long assignments after the `=` with a continuation indent. It joins the `putFixed` guard back onto one line because it now fits. I accept those choices as they are, so that the file is stable under repeated formatting.

The edge cases to watch are that no token moves in a way that changes meaning. Casts, the `>> 52 & 0x7ff` masking, the `78913 >> 18` scaling and the ternary that yields -1 for an out-of-range precision must stay exactly the same. Comment text must not change either. Only whitespace and line breaks may differ. I should also check that no comment gets pushed past the limit by alignment. If one did, the formatter would rewrap it, and that could mangle a sentence.

Alongside this file, the other sources carry the same drift and should go through the same run. That includes the parser's bit-mask checks, the `Decimal` struct's field comments, `strictNumber`'s signature and `FileText`'s read loop. Behaviour-wise nothing else needs to change. For testing, the existing suite should pass untouched: printed numbers in fixed and scientific form, the tie-breaking near 0.5, and the 9.99..95 rounding up to the next power of ten should all give identical output. A dry-run format check over the sources should report no differences afterwards. Wiring that check into the build would keep the code from drifting again.